The file-chooser test that loads a default-valued preset into the user list only checks that "aether" returns to its default. A cutoff of 1234 loaded just before could survive unnoticed. The test should confirm that every stored parameter is back at its default.

The test ALoadJoinsTheUserListUnderItsStoredName loads a preset with a cutoff of 1234 and then loads a preset of defaults. It asserts that the user list grew to two entries and that the category box reads "User". For parameters it reads back only "aether" and compares it with a default-constructed PresetRecord. So if loading applied just some fields, or left a stale cutoff, the test would still pass. Checking only one parameter does not show that a load replaces the full state.

I want a shared helper that compares every parameter the processor exposes against a PresetRecord, so other preset tests can use it too. I'll put it in support/PresetExpectations.h and call expectParametersHold after the existing aether check. I'll keep the aether check since it still reads clearly. The helper probably needs to cover every PresetRecord field, including cutoff, and map each one to its parameter ID. I still need to look at how the other fields are named so the mapping is right.